When a grid is narrower than its columns' minimums, the last shown column is still forced out to its minimum width. That pushes past the grid's edge and brings up a horizontal scrollbar even when its contents fit. The last column should stretch to the edge and reach its minimum only where there is room. Only its title or contents should ever make it wider than the grid.

Right now ajustarColumnas walks every column and resizes each shown one to the largest of minimoDe, sizeHintForColumn and the header's sectionSizeHint. The header already has setStretchLastSection(true), so the last section fills whatever space remains. Forcing the minimum on it as well only matters when the grid is too narrow, and then it overflows the edge for no reason. The fix is to find the last column that is not hidden, by scanning back from columnCount() - 1 past hidden ones. That column gets the larger of its content and title hints, and every other column still gets the minimum as well.

I find the last column first rather than checking inside the loop, because a hidden trailing column must not make a visible one lose its exemption. If every column is hidden, ultima ends at -1 and the loop does nothing. The declaration comment in the header should say the last column meets its minimum only where the grid has room. A test should narrow a grid below the last column's minimum and check that it stays within the edge while the earlier columns keep their minimums. It should cover a hidden trailing column too.